The test media helper can only make a clip in one ffmpeg run, so it cannot make test sources that need a stream-copy pass, such as a phone video stored wide but flagged to be shown turned a quarter. Such sources are needed to test that rotated pictures come out the right way round.

Today clip() passes the caller's arguments straight to one ffmpeg run that writes folder()/name. Some properties, like a rotation flag set through "-metadata:s:v rotate=…", only stick when ffmpeg copies streams from an existing file. So the encode has to come first and the copy second. I could add a second function or a second argument list, but the source table already passes one flat QStringList per source. So I'll let a "THEN" marker split that list. The part before the marker writes a file named "step1-" plus the name in the same folder, so the suffix and the container stay the same. The second run reads that file with "-i", applies the rest of the arguments and writes the real path. The step file is removed either way.

The second run must be skipped if the first fails, so that the existing warning and cleanup still report the failure. Lists without "THEN" must behave exactly as before. In the header I document the marker next to the example for clip(). The new turned90 and turned270 sources use it, and I'm probably setting their expected aspect to 9:16. Tests should pin down that those sources come out with a portrait shape.